The import command lacks the menu's option 22, which brings last year's auxiliary tables into this year's installation. Users must be able to run it from the command line for a source folder, and it should not ask for a taxpayer, since these tables belong to nobody. A table that another terminal has open must be left untouched.

Today the header's ImportKind enum lists 20.1, 20.2, 21, 23, 24 and 26. The usage text from import_kinds_text mirrors that list, so option 22 is simply unknown. I add kAuxTables between kAssetsXml and kLeao so the enum order follows the option numbers. The kind table that maps "22" to the new kind and the usage comment then read "20.1, 20.2, 21, 22, 23, 24, 26". Every switch over ImportKind now needs a case for it. In matches and origin_of it breaks out to the existing defaults. read_plan refuses it with a message, because these tables are never read one taxpayer at a time.

The per-taxpayer plan pipeline does not fit this job. So the command branches early to a separate copy that uses the new aux_tables helper and writes into the installation directory. The argument check also flips for this kind: both --all and --cpf are an error. The existing test that looks for the usage string has to expect 22 in it. A new test should show four things. A check run writes nothing. A table another terminal has open is refused as "em uso" and stays byte-identical. A file that is not a table is not copied. The copied assets table should then open through its index.